Browser::run hands back its outcome through four reference parameters beside a bool: the last page, the error text, the masked failing address and what became of the failed request. Every caller has to declare and pass these, and nothing makes clear which ones matter on success and which on failure. I want run to take only the lines and return one value that holds the whole outcome, with its meaning documented in one place.

Today run resets `last` and fills `error`, `failed_address` and `failure` as it goes, then returns true or false. carry_out and the BrowserTest fixture each keep their own locals just to receive these. I'll gather them into a returned struct holding `ok`, `last`, `error`, `failed_address` and `failure`. `ok` and `failure` start as false and kNotSent. The fields' meaning moves into comments on the struct, including that a line answered with an HTTP error still counts as ok and its page becomes the run's page. Inside run I keep `last` as a reference into the result, so fetch still gets it unchanged. Every early failure returns the partly filled result, and the end sets ok to true.

carry_out switches to reading run.ok, run.error, run.failed_address, run.failure and run.last. Its exit-code choice and the window text stay the same. The tests change the same way, and they should still check that `last` holds the final page and that a failure reports its error.